When a quick battle ends, its results appear only on the end screen. Someone running the game unattended, such as an end-to-end test or a headless run, gets no record of who killed whom. The ranked results should also be printed to stderr, as the battle's set-up already is.

Today `CQuickBattleEndScreen::Load` adds the buttons, calls `RefreshRows` to fill the labels from the player slots, and marks itself loaded. Nothing leaves the process, so a test can only see which screen ids were visited, not what the results said. I'll have `Load` call a new const method once, right after `RefreshRows`. It ranks `g_playerSlots` with `RankPlayerSlots` into a local array of `kPlayerSlotCount` rows. It writes one stderr line starting "battle results:", and each row gives name, kills, deaths, handicap and adjusted score, with rows after the first separated by ";".

I print from the ranking itself rather than from the labels, so the line doesn't depend on how the labels are laid out. Each row goes through a fixed 160-byte buffer with snprintf, so a long name gets truncated rather than overrunning. The header needs a declaration. The end-to-end quick-battle test should find the line and check the player's name, one "kills 1 deaths 0" row and one "kills 0 deaths 1" row, and that the winner ranks first, with no "score 0;" before the last row.